UI tests need a simple way to wait inside the Qt event loop until something the loop delivers, such as a posted message or a timer, has happened. The wait must end at once when signalled, and must give up instead of hanging the test suite.

Today the test fixture has RunModal, which queues the test steps with a zero-delay single-shot timer and starts a QTimer guard around the dialog's modal run. Nothing comparable exists for waiting on a posted message or a timer outside a modal dialog, so a test either spins or has to roll its own loop. I want a small helper that owns a QEventLoop and a finished flag. Finish() sets the flag and quits the loop. Run(guardMs) runs the loop under a single-shot guard timer that calls exit(1), and returns whether the exit code was 0.

The edge case that matters is Finish() being called before Run() starts. Quitting a loop that is not running does nothing, so without the flag Run would wait the whole guard time and then report failure. Checking m_finished first handles that. The default guard of 10000 ms sits far beyond any real run, because it only protects against hangs. A test should cover all three paths: a Finish() posted from a timer makes Run return true, a Finish() made beforehand also gives true, and no Finish() at all gives false once a short guard runs out. The header also needs to include QEventLoop.